In the competition info dialog, a comma can be typed into any text that the import/export files carry: the organiser, competition name, type, postgiro, bankgiro, payment recipient, and the contacts' address lines. The comma then splits the field when the file is written or read back, and the data is corrupted. The dialog should refuse such a comma where it is entered. A contact containing one should not be taken, and OK should stay open with the focus on the offending field. In both cases the status bar should explain why.

Today the dialog saves without checking for commas. editContact stores whatever the address editor returns via edit_.setContact. accept only knows two focus targets, edAvgift_ or edOmg_, so even a refusal from Confirm could not point at any other field. Since the export uses the comma to separate fields, a comma inside a stored text shifts every field after it.

The check belongs in CompetitionEdit, next to the other validation, so it covers any caller. Confirm will check the six text fields with HasComma and return kCommaRefusedText with the matching Field. It will also check the stored contacts, because a comma saved before this change should be caught too. setContact will return the refusal text and keep the contact unchanged. Only the first four lines are checked, because those are the lines the export writes. On the form side, editContact shows the message and beeps when setContact refuses. A new edit(Field) mapping lets accept focus and select the right QLineEdit, with the four contact fields mapped by their offset from Kontakt1. This is cleaner than growing the ternary.

The test should pin down two things. First, a contact with "Byv, 2" is refused: the status bar shows the exact Swedish message, and both the contact's edit text and its stored second line keep their old values. Second, "Korpen, Tallby" in edBetMottagare keeps the dialog visible after OK, shows the same message, and puts the focus on that edit. Retyping without the comma should then be accepted and stored. The game and team forms get similar comma tests in their own files.